Archive entry classes such as CFile read their options through the global ArchiveTool singleton. That ties them to one process-wide driver and makes them hard to build or test on their own. Entries should get their run state from the caller. Behaviour must not change: a file still needs a hash when signature verification is on or the command is sign.

Right now the CFile constructor calls ArchiveTool::Instance().Options() and sets m_needsHash when verifySignature is true or when command equals a sign command number. That number lives in a file-local constant, kSignCommand = 8. So entries in the entries layer depend on the driver layer and on a global. Anything else that needs the sign command number has to repeat that 8.

I am threading a RunContext reference through the CDirEntry constructor. That base class stores it as m_context, and CLink gets the same treatment. CFile then passes the context on and reads m_context.Options(). I am dropping the local constant in favour of a shared kCommandSign from base/CommandNumbers.h. I would rather not make RunContext a second singleton, because that would only rename the global. Every place that constructs a CFile, probably the create command and the directory walk, now has to supply the context. A test should build a CFile against a context with verifySignature on, then with command set to sign, then with neither, and check that m_needsHash follows.